The developer hooks cannot yet exercise several newer subsystems from the environment. Today there is no way to set when a particle show starts relative to the quit time. A test run cannot choose which mob kinds appear, and cannot force rain, snow or thunder. Nothing prints a one-line check of the loaded sound clips and the particle pool. Network checks also lack a second player that connects, stands next to the first and reports what it receives. All of these are needed so that scripted runs and screenshots can check sound, particles, weather, mobs and multiplayer broadcasts without a person at the keyboard.

The dev hooks header currently declares environment helpers, print_line and shot_delay, which places the screenshot at max(0.5, Q − 1) seconds. I want matching small, pure helpers that a test can call directly. particles_delay follows the shot_delay pattern with max(0.3, Q − 1.3), so the particle show always starts before the screenshot when there is a quit time. mob_kinds keeps the seven defaults unless the value contains a comma. A single name therefore still yields the defaults, which the comment states outright. With a comma, every piece is stripped of blanks and kept even if empty. weather_choice maps "thunder" to thunder and everything else to rain, with snow set only for "snow". Declaring DEFAULT_MOBS inline in the header lets tests compare against it.

sndcheck_line reads whatever sound manager and particle pool exist at the moment it is called, and reports zero when either is missing. That is why main can print it right after DevEnv is read when SNDCHECK is set, without waiting for the game to start. The line reports the clip count, whether "dig_stone" is loaded, and the pool size.

DevPeer is the larger piece. It runs a real net::Client on its own thread, so the engine loop is untouched. Every round it sends a state at `at` + (3, −1, 0), facing 90°, polls for messages, keeps the longest MobsMsg row count seen, and prints PEERSEEN every 20th round. I split the 0.1 s sleep into ten naps so the destructor's stop and join never wait a full round. A connection failure is caught and noted on the error stream rather than ending the process. Copying is deleted because the thread captures `this`. Tests should pin down the delay formulas at their floors, mob_kinds with and without commas, blank stripping, the three weather cases, and the sndcheck output when no subsystems exist. I still need to wire the weather and mob variables into their callers.